Creating a target database only works for a local SQLite file. When the name is a postgresql:// URI for a database on a server, it fails, so companies hosted on PostgreSQL cannot be prepared. For a URI, the existing server database should be used and given its update log table.

Today createTargetDatabase treats its argument as a path. It checks QFileInfo, refuses anything that exists but is not a regular file, and builds the file from there. A postgresql:// URI fails these checks. The file cannot be created on a server anyway, because the database there has to exist already. So when isServerUri says the name is a URI, I open it through TargetDatabase in ReadWrite mode, which other callers now use for files and servers alike. I look for an OrvoDataBaseUpdate table among userTables, comparing names without regard to case, since PostgreSQL folds unquoted names to lower case. If the table is there I return false, which probably matches "already existed" on the file path. If it is missing I create it with executeAccessStatement and return true.

A test should check that the first call on a server URI returns true and creates the table. A second call should return false and leave the schema alone. Plain file paths must behave as they did before.